On Wine, uninstalling entries whose paths run past MAX_PATH fails. GetFinalPathNameByHandleW stops there, so the uninstaller cannot tell where an opened handle really lies. It then leaves files alone as being outside the installation, or refuses to remove them. Deep installations should uninstall cleanly there too.

Today OpenedObjectPath in the uninstall scope code calls HandlePath. HandlePath asks GetFinalPathNameByHandleW for the size, fills a wstring and strips the "\\?\" or "\\?\UNC\" prefix. OpenedWhereNamed in the handle-removal code makes its own GetFinalPathNameByHandleW call into a LongPathBuffer. Under Wine that call gives up for paths past MAX_PATH. RemoveThroughHandle then logs "Left alone, it leads outside the installation", and OpenedWhereNamed returns false. I want one shared routine in base/handle_removal.h, used by both callers. It tries GetFinalPathNameByHandleW first. If that fails, it takes the on-volume name from GetFileInformationByHandleEx(FileNameInfo) and prefixes the requested path's drive letter.

That fallback only holds when the handle's volume serial matches the serial of the requested drive's root. It also only applies to drive paths, optionally written with "\\?\", and not to UNC paths. Otherwise it returns false. The requested path therefore has to travel with the call. OpenedObjectPath in the scope code gains a requested parameter, and RemoveThroughHandle and FinalPath pass theirs through. Since the shared routine already strips the prefix, OpenedWhereNamed compares its opened path as is. Tests should pin down the prefix stripping, the case where the volume does not match, and the buffer-capacity bounds.